Three POSIX file-system sources each keep their own private copy of the small helper that turns a path string into a UTF-8 buffer for a single system call. The copies have already drifted: only the directory code can report the converted length, and the comments differ. Every fix or change to path conversion has to be made three times and can be missed in one place. I want one shared helper that all POSIX file code uses. Behaviour of access, stat, lstat, mkdir, rmdir, unlink, rename, chdir and glob calls must stay exactly as it is.

Each of the three POSIX sources, the directory code, the file-system wrapper and the directory-entry info code, defines a class named CNativePath inside its anonymous namespace. The class takes a uB_String, calls ToUTF8_Alloc on it, keeps the resulting uB_UTF8 pointer, hands it out through c_str() as a const char*, and frees it with delete[] in its destructor. Copying is prevented by declaring the copy constructor and copy assignment private and leaving them undefined. The directory version alone also has Length(), which returns std::strlen of the converted string. ListFiles uses it to tell EscapeForGlob how many bytes of the base path to escape.

This is not a bug in behaviour. It is duplication that has already diverged, and the next change to conversion, such as error handling or a different allocation, would have to be made in three places. I plan to move the helper into a header of its own, GUINativePathPOSIX.h, with a class CGUINativePathPOSIX. All three sources include it in place of their local definitions. The shared class has to be the superset of the copies, so it needs c_str() and Length() and the same non-copyable, own-and-free semantics. Because it now lives in a header included by several translation units, its members have to be defined inline in the class body, as they are today, so nothing clashes at link time.

I could instead fold the conversion into uB_String itself, or into CGUIFileSysWrap, so callers never see a temporary object. That would tie the general string type to POSIX system calls, and it would change the lifetime rule that callers rely on today. A small RAII type whose temporary lives until the end of the full expression is exactly what the call sites such as access(...).c_str() and stat(...).c_str() expect. Keeping that shape means every call site changes only by the class name.

I want to check the edge cases closely. RenameFile builds two temporaries in one expression. Both survive until rename returns, so splitting the call over two lines changes nothing. RemoveSubDir and ListFiles hold named const instances across several calls, which is fine for a non-copyable type. Length() must keep measuring the converted UTF-8 bytes, not the character count of the uB_String. EscapeForGlob works on raw bytes, and a multi-byte name would otherwise be cut short. Whether ToUTF8_Alloc can ever return null still needs a look. The copies never checked for it, and I will keep that behaviour rather than quietly change it here.

The wrapper file also has CFdGuard and the buffer-size constants in its anonymous namespace. Those stay where they are. Only the path helper moves. The other POSIX sources in the project probably deserve a search for further copies of the same pattern that should switch to the shared class as well. The build files need the new header listed if headers are enumerated there.

A test should pin down that path conversion is byte-for-byte unchanged. Creating, renaming, stat-ing and removing a directory and a file whose names contain non-ASCII characters should round-trip through CreateSubDir, RenameFile, CheckIfFileExists and RemoveFile. ListFiles should find such entries when the base directory itself has a multi-byte name and characters special to glob, which exercises Length() and the escaping. A build check that the header compiles on its own and that all three sources link together without duplicate symbols covers the rest.